The target table parser accepts lines of any length and any number of rows. A malformed or hostile table can therefore make it hold arbitrarily much in memory. Lines over a fixed size and tables with too many targets should be refused with the usual "PATH:LINE: what is wrong" error. The tests should cover both cases.

Today parse_target_table skips comments and blank lines and rejects a trailing carriage return. It then splits each line on tabs and checks the columns. It never looks at how long a line is or how many rows it has kept. I am giving the table fixed bounds in the header, 4096 bytes per line and 256 rows, to match the input limits the README describes. Both checks go into the loop before the split, so an oversized line is refused before any columns are built.

The row check compares rows.size() with the limit when the next non-comment line arrives. The error therefore names the line of the 257th target, not the 256th. Comments and blank lines do not count toward the limit. The tests need to pin both messages exactly. The long case puts kTargetLineBytes 'f' characters into one column, which pushes the line past the limit. The count case builds kTargetRows + 1 rows with distinct names t0, t1 and so on, so the duplicate-name check cannot fire first. Its expected error is "t.tsv:257: more than the limit of 256 targets".